When the user switches the interface language, the UPS cards keep their status words and diagnosis reasons in the old language until the next poll brings a fresh reading. That can take several seconds, and it takes forever for a unit that has gone stale. A language change should re-send every unit already read, right away and in the new language. Each re-sent unit should carry the time of its original reading and keep its stale mark. Choosing the language that is already active should send nothing.

Today `set_language` only stores the new `lang_`. The Monitor produces text solely inside `on_variables`. That function turns the reply entries into a local `Variables` map, runs `diagnose` with the current language, builds the `nut.unit` event and stamps `read_at` with `clock_()`. Nothing from a reading survives the call, so there is nothing to re-diagnose when the language changes. The translated flag words and reasons only catch up on the next successful poll, and a stale unit never gets another one.

The fix has two parts. First, I keep each unit's last reading on its `UnitState`. Second, I split the event-building half of `on_variables` into a `report` function that works from that stored reading. Then `set_language` can loop over every server and unit and call `report` for each unit that has a reading. One tempting option is to store the whole variable map. The second test shows why I shouldn't: some drivers expose thousands of `driver.parameter.*` variables, and holding all of them for every unit is waste. So I keep only the variables the card shows (`kShownVariables`) plus the ones `diagnose` reads. For the latter, the Catalogue should answer the question itself: while parsing, it collects `ups.model`, `device.model`, `ups.status`, `ups.alarm`, `ups.test.result`, and every `variable` listed in a family's `nut.lecturas`. It exposes this as `read_by_diagnosis`. That way the list stays in step with what the families compare. I must not lose `ups.test.result` or `ups.alarm`. Neither appears on the card, but both feed diagnoses and the alarm field.

The reading also stores the time it was taken, and `report` uses that for `read_at`. If I used `clock_()`, a language change would make an old reading look fresh. That would be a lie, and worse for a stale unit. The reset of `misses` and `stale` stays in `on_variables`, not in `report`, because re-reporting must not clear staleness.

`report` always emits `stale: false` in its full event. So for a stale unit, `set_language` follows the re-sent reading with the same short stale event that `missed` probably sends. That means two events for such a unit: the translated content, then the stale mark. If the language equals the current one, I return early. Units listed but never read (with an empty `last`) are skipped, since there is nothing to say about them.

`report` still looks up the chosen model at call time. A model chosen after the last reading will therefore apply on a language change. That seems consistent with the comment that choice wins "from the next reading on", and at worst it is harmless.

The test fixture needs a mutable clock so the tests can tell the reading time from the re-report time.

The first test covers the basic behaviour. After `set_language("en")` there is exactly one more `nut.unit` event. Its flag words are the English catalogue texts for OL and OVER and differ from the Spanish ones. `read_at` is still 1234 even though the clock now reads 9999. Readings, the first diagnosis ref and `worst` are unchanged. Repeating the same language adds nothing. After `kMissesBeforeStale` stale rounds, switching to "pt" adds two events: the first has Portuguese words, and the last still says `stale: true`.

The second test feeds a reply with 3000 extra variables. It checks that the re-sent unit still has the same number of diagnoses, including the battery-test one (`codigos_alerta/0B`), the alarm text, and the same count of `not_diagnosed` entries.